When an audio param is in the middle of an exponential ramp or a setTarget curve, rendering a quantum that just continues the curve still touches more memory than it needs to. It reads the event array and checks a separate version counter. Since this happens every quantum for every automated param, the fast path should read only a small block at the front of the param and nothing more.

At present the carried state holds `frame`, `until`, `next` and `version`, plus the value and step. To decide whether it can carry on, `render` compares the frame, compares `version` to `version_` and checks `startFrame + count <= until`. Then `continueCarried` reads `events_[carry_.next].kind` to choose between a ramp and a setTarget, and for a setTarget it reads `events_[next - 1].value`. So the carry path pulls in the event array, and `version_` sits after `base_`, just before the carry. I want everything the fast path needs stored together in the first bytes of the timeline. That means the carry copies the setTarget target and a ramp flag, and it keeps a count of remaining `frames` in place of an absolute `until`. That count is clamped to int32 max, because a setTarget segment can be open-ended.

Invalidation gets simpler too. `changed()` can just set `carry_.frame = -1` and drop the version counter. Then `count_` can shrink to int16 and `carriedNext_` to int8, and together with the ramp flag they fit before `intrinsic_`. I have to check that the capacity fits in int8. The param class also needs its fields reordered so `inputs_` and the timeline share the first cache line. A test should pin down three things. A carry across several quanta must match a fresh render. Scheduling an event mid-curve must drop the carry. A long setTarget must keep carrying past the clamp arithmetic.